The camera monitor always shows English, even on a system set to another language. The shared library and the camera streamer already mark their user-facing texts for translation, but the monitor never loads any translation. It should pick up translations for the system locale, both its own and the library's, and fall back to English where none exists. The periodic status line it prints (frame rate, data rate, image count) should be translatable too. Command-line help and usage errors should stay English, because they are read before the application starts or are parsed by scripts.

Today main creates the QApplication and sets the organization and application names, then builds the MonitorWindow, but no QTranslator is ever installed. Any text wrapped in tr or QCoreApplication::translate, in the library or in the camera streamer, therefore falls through to its English source. The periodic "Frame rate: %1; data rate: %2; %3" line is built with QStringLiteral, so no translation could ever reach it.

I add a small loadTranslations helper and call it straight after the application names are set, before the window exists, so the window's texts are already translated when it is built. It calls loadTavixQtBaseTranslation for the library's catalogue and then loads the monitor's own "camera-monitor" file for QLocale() from a directory relative to applicationDirPath, given by CAMERA_MONITOR_TRANSLATIONS_FROM_BINDIR. That keeps the lookup working wherever the install tree ends up. If loading or installing fails, for example when there is no file for the user's languages, the translator is deleted and English stays in effect. That is a normal case, not an error. The translator is parented to the app so it lives as long as the application. The status line switches to QCoreApplication::translate under the "CameraMonitor" context. Argument parsing and --help stay untranslated on purpose, and the helper's comment says why.

The build still has to define the directory macro and produce and install the .qm files, which I need to check. In the streamer, the file-local tr helper is dropped in favour of CameraStreamer::tr, probably so the class's own tr carries the "CameraStreamer" context. A test should pin down that a missing translation leaves the English texts unchanged, and that a present catalogue changes the status line while the command-line texts stay English.